When a camera loses power while writing a fragmented recording, the file ends partway through its last fragment. Sometimes the file even stops right after that fragment's moof, with none of its sample data. Today such a file reads as damaged, or reading fails partway. This throws away everything the complete fragments before it hold. Such files should open and play up to the last whole fragment. Reading should then stop with a clear "end of complete fragments" result rather than an error. The samples of the cut fragment should be left out.

Right now readRecordingInfo reads moov and its user data and sets the clock, and it says nothing about whether the file is fragmented. readPacket just passes av_read_frame through. The only special case is AVERROR_EOF together with samplesPastEnd, which is turned into AVERROR_INVALIDDATA. A truncated last fragment therefore surfaces as invalid data, or as whatever error the demuxer trips on in the partial boxes. The good fragments before it are lost to the caller. I want the info layer to find where the cut fragment starts, so the demuxer can stop cleanly at that offset.

The check only makes sense for fragmented files, so I gate it on moov having an mvex child. I walk the top-level boxes from offset 0 up to fileEnd and remember the offset of the last moof. I report that offset in three cases. The first is a box header that is cut short, either under 8 bytes or a 64-bit size without its 16 bytes. The second is a box whose size runs past the end of the file. The third is a file that ends exactly after a moof, which means its mdat never arrived. A size below 8 is not a box at all, so that is damage, not a power cut, and I return -1 to leave the current error handling in place. A size of 0 means the box runs to the end of the file. The walk is capped at MaxBoxesPerContainer. If nothing is cut, the result is -1.

I put the offset in a new RecordingInfo field that defaults to -1. In readPacket I drop any packet whose pos+size reaches past the cut. Once a cut exists, any read failure is treated as the end of the complete fragments, since a failure there comes from the cut fragment. Tests should cover four cases: a cut inside mdat, a cut inside the moof header, a file ending right after a moof, and an intact fragmented file. They should also check that an unfragmented truncated file still reports invalid data.